When I pick a recent file from the File menu while the open aircraft has unsaved changes and then answer Cancel, the recent-files list still changes: the open file joins it and the picked entry may be dropped. Cancel should leave the list, its entry and the open document exactly as they were.

Today KWMRUListSelect calls touchOpenFile and sets OpenFileName before it calls MRU1Click. Only inside MRU1Click does CommitOpenEditor run and askSaveChanges ask the question. By the time the user cancels, the current file is already on the list and OpenFileName points at the picked path. The OnSelect handler also never sets its bool&, so the list cannot tell that nothing was opened and probably treats the entry as done.

I want to ask first, without duplicating the loading code. I'll split MRU1Click so the part after its question becomes openByName. MRU1Click will keep committing the editor and asking before it calls openByName. KWMRUListSelect will commit, ask, and return false on Cancel, before it touches the list or OpenFileName. Otherwise it continues to openByName and returns true. The handler in the recent-files menu will pass that result through as opened. A test should pick an entry with Modified set, answer Cancel, and check three things: exactly one "Save changes to file?" prompt appears, AirFileName is still the Cub, and the list still holds only the picked entry.